The look driver can only deliver a command to the main window synchronously, with "command ID". That blocks the channel for as long as the handler runs, for example when it opens a modal dialog. Tests need a way to queue any arbitrary command ID, the same way "about" is already queued, so that the driver stays responsive while the command runs.

The driver reads lines and maps words to actions. "command ID" calls frame->SendMessage(WM_COMMAND, id). That runs the handler inline, so any command whose handler enters a nested loop stalls the reply. Only "about" is posted, so only the About dialog leaves the channel open. I would rather not add one special verb per modal command. The better fit is a general verb, "post ID", that calls frame->PostMessage(WM_COMMAND, words[1].toUInt()). It mirrors "command", takes exactly two words, and keeps "about" as it is.

The header comment lists the verbs, so "post" gets a line there. Like "command", it does not check for a window, so it should work before the host exists. A non-numeric ID becomes 0 through toUInt, which matches how "command" handles it today. A test should post an ID that opens a modal dialog. It should then confirm that a following line still gets its "done" while the dialog is up.